Reading a string member out of a parsed JSON object is written by hand in several places: the provider-reply readers have their own local helper, and the model client and the page-test shell each look up a member and then check that it is a string themselves. The same three-step lookup appears repeatedly with small variations, which invites drift and makes these call sites harder to read. I want one shared way, on the JSON value type itself, to get a member's text or nothing, used everywhere this pattern occurs, with no change in behaviour.

In this file the provider readers depend on a file-local helper, `text_member`, which calls `find` on the object and hands back a pointer to the member's string when that member exists and is a string, and null in every other case. `wikitree_item`, `wikidata_item`, `chronicling_america_item` and `europeana_item` all rely on it for ids, titles, dates, places and descriptions, and several of those results go through `text_or` to fill in defaults. The helper is correct. What's wrong is its location: other parts of the codebase have to do the same thing and each one repeats the find-and-check sequence inline, because a helper that lives in an anonymous area of this file is unavailable to them.

The fix I'm going with is to move the helper onto `json::Value` as `find_string`, sitting next to `find`, documented as giving the member's text when it is a string and null for any other value or when the member is missing. The body does exactly what `text_member` does now. It calls `find`, which already returns null when the value is not an object and already lets the last of any repeated keys win, so both of those behaviours come along unchanged. A different option would be to make `text_member` visible through a header and leave it as a free function. A member function fits better, though, because the header already groups lookups on `Value`, and `object.find_string("id")` reads the same way as the existing `object.find("id")`.

`first_text` stays a local helper. It handles a different case, an array whose first element is a string, and only this file needs it, so it isn't worth making part of the value type's interface. After the move, `text_member` has no remaining callers and I delete it.

The other call sites switch over as well. The model-name collector gets shorter. In the chat reply code, the check that `message` is an object can be dropped, since `find_string` on something that isn't an object returns null anyway, so behaviour stays the same. In the shell's answer-file and message-form handlers, the conditions that tested `is_string()` and then reached into `->string` turn into checks directly on the returned `std::string` pointer, for emptiness, `'/'`, and a leading dot. It's worth searching the rest of the project for further `find(...)` calls followed by `is_string()` that could move over too.

The edge cases to think about are the ones `text_member` already covered: a missing key, a key whose value is a number, null, array or object, an empty string (which has to come back as a valid pointer to an empty string, not null, since the shell code rejects empty names in its own check), and duplicate keys, where the last one wins. The returned pointer refers into the value it came from, so callers must not let it outlive that value. Every call site here uses it right away, while the match or entry is still alive.

For tests, I want `find_string` covered directly: returns the text for a string member, null for a non-string member, null for an absent key, null when called on a non-object, a valid empty string for `""`, and the last value when a key is repeated. The existing provider-reply tests should keep passing without changes. In particular, a WikiTree match whose `Name` is not a string should still be dropped, and a Wikidata entry without a `label` should still fall back to its id as the title.